Function bodies in the C++ binding sources put the opening brace on its own line, and many lines run past the column limit used elsewhere. Reformat these files to one consistent style so diffs stay readable and the formatter check stops reporting differences.

In this file, fork_generation and EntityDelegate::delete_entity open their bodies with a brace on its own line. The neighbouring publisher, subscriber, topic and writer sources do the same, and several of them also have constructor initializer lists and error messages that run well past the wrapping the rest of the tree uses. The cause is not behavioural. The sources simply drifted from the formatter configuration. I will reformat rather than hand-edit, so that attached braces, empty bodies collapsed to {} and wrapped long calls all come out the same in every file touched. Other files probably need the same pass.

Nothing semantic may move. The pthread_atfork registration in fork_generation, the created_here() guard in delete_entity, the sertype reference counting in the topic constructor, and the PreconditionNotMetError text in write must stay token-for-token identical. That includes the trailing comment on the wrapped `used` declaration. The check is that the build compiles unchanged, the existing tests still pass, and a second formatter run produces no further edits.